Two tools each read a "--today" date as YYYY-MM-DD with their own private copy of the same parsing and error text. I want one shared option parser for a day, so that both tools accept and reject dates alike and report errors by the option's name.

Today one tool has a local dayOption helper that takes only the text and hard-codes "--today" in its error. The other tool repeats the same steps inline. Both strip '-' characters, append "000000", and hand the result to assessment::dayOfTime. They reject the date unless it has exactly 8 digits and dayOfTime gives a value. The obvious fix is a shared helper in the options module next to sensor3Offset and wholeNumber, following their (text, option) signature. The error would then read "<option> takes YYYY-MM-DD, not '<text>'". I am keeping the logic as it is rather than tightening it. Dashes are dropped wherever they appear, so "20260511" and odd dash placements still pass. I leave that untouched so neither tool changes what it accepts.

The options source gains the growth_forecast include and the header gains a declaration. Both tools drop their own include and call options::dayOption. One passes arg and the other passes "--today". The error text stays the same for both. A test should check that "2026-05-11" comes out as days since 1970-01-01. It should also check that a 7-digit or 9-digit input, or a date dayOfTime refuses, throws OptionError naming the option given.